The trackbar scroll codes' names (TB_LINEUP through TB_ENDTRACK) are written out twice: once to turn a code into a name for the dialog transcript, and once to parse the event script's scroll actions. If one copy changes, the two can drift apart. There should be one table, shared by both.

Today TrackbarCodeName holds its own static array of C strings. It indexes that array when the code lies between 0 and TB_ENDTRACK, and otherwise falls back to std::to_string. FindTrackbarCode, in the script parser, holds a second array of string_views and searches it by name. Both arrays list the same nine names in code order, but nothing ties them together or ties either one to the TB_ values. I'm moving the list into the shared dialog header as an inline constexpr string_view array, kTrackbarCodeNames, next to DialogAction. Both readers of it include that header. I'm putting a static_assert there that its size equals win::TB_ENDTRACK + 1.

A string_view array is the better shared form than const char*. The parser compares views directly, and the name function builds a std::string from the view explicitly. The header then needs <string_view>. The bounds check in TrackbarCodeName stays as it is, so negative or larger codes still print as numbers. A test should confirm that each name turns into its code and back again, and that an out-of-range code such as -1 still prints as a number.